The restore command's source does not follow the project's formatting conventions, and neither do several of its neighbours. Lines run past the column limit or break in odd places, and closing namespace comments use one space before the slashes where the style calls for a wider gap. I want the file brought into line with the rest of the codebase without changing behaviour. That keeps reviews of real changes free of whitespace noise, and it lets an automated format check pass.

RunRestore and its helper PrintBackup behave correctly. The problems are purely layout. The message that prints the serial, band code and taken time wraps before ") taken" where it could wrap after it. The UsageError call for --changed-only keeps the long QStringLiteral on the same line as self, so its continuation is aligned far to the right. The two closing namespace comments, for the anonymous namespace and for k3n::cli, use a single space. Other files have the same patterns: the write and import commands, the programming session and the main window. So this is probably a pass with the project's formatter config rather than hand edits. I'll apply that same style here so the output is what the tool would produce.

Nothing semantic moves. The string literals stay byte-for-byte identical, including the adjacent-literal split of the --changed-only message. The condition combining changed-only with no-backup or no-verify is untouched, and so is the order of output. I won't rewrap comments or rename anything, because that would defeat the point of a no-op change. Existing tests of the restore command's usage errors and printed text should keep passing unchanged, and that is the real check. I might add a CI format check that fails on drift, but that is a separate decision.